The clock ticker, which fills in the tour times when the user ticks the tour box, reads those times through a callback but catches store errors and shows the error prompt itself. So a clock component depends on the store's error type and decides how store failures are reported. The main window should own reading the log and reporting any failure, the same way it does elsewhere. The ticker should only hear whether times are available. User-visible behaviour should stay the same: a failed read shows the store error once and leaves the displayed tour times unchanged.

Right now the main window hands ClockTicker a callback that calls m_services.store.readLog() and collects the Schema::tourFields() values into a QStringList. Nothing in the callback handles failure, so a StoreError escapes into ClockTicker::tourToggled. That function wraps the call in try/catch and calls m_prompts.storeError with the tour box's window and the error text. The header comment even says the reader "may throw StoreError". This is the only reason the ticker includes storeerror.h and knows that its data comes from a store.

I want the reader to report its own failure and return an empty result. The callback's type becomes std::function returning std::optional<QStringList>. In the main window I run the read inside the existing guarded helper with m_services.prompts and this. That helper probably shows the store error and returns false on failure, which is how other store reads in this window are handled. The callback returns the list when the read succeeds and nullopt when it fails. tourToggled then copies the times into m_times.texts only if it gets a value. I could keep the exception and move the catch somewhere else. But that leaves a throwing contract on a callback the ticker can't sensibly handle, and an optional says exactly what the ticker needs to know.

A few edge cases. If readLog throws, times is still empty because the loop has not run, and the callback returns nullopt, so nothing is used. A failed read leaves m_times.texts as it was, which matches what happens today. The prompt's parent changes from the tour box's window to the main window itself, and these are probably the same window, but that is worth checking. The ticker's constructor, its member, and the header doc comment all need the new signature, and the header needs <optional>. The includes in both files also need directory prefixes such as seams/, entry/ and store/, since the headers are being grouped into folders.

Tests should check three things. A reader that returns nullopt leaves the ticker's times untouched and triggers no prompt from the ticker. A reader that returns values stores them. A store failure seen through the main window produces exactly one store-error prompt.